Several Qt dialogs and grids in the IDE UI, including the layout attribute grid, the layout designer dialog, the property grid and the Android qualifier builder, each define their own private helper for turning UTF-16 text into a QString. The copies have drifted: one returns a null QString for a null pointer while the others return an empty one. I want one shared conversion used everywhere, with the same null handling and Unicode behaviour in every widget, so that a fix to it reaches all of them.

Each of these source files opens an anonymous namespace with two overloads named Q: one takes a std::u16string and calls QString::fromStdU16String, the other takes a const char16_t*. In the attribute grid, the designer dialog and the qualifier dialog, the pointer overload substitutes u"" for a null pointer before calling QString::fromUtf16. In the property grid it returns a default QString() for null. The helpers are small, but they are copied, and the copies already differ.

That difference is the real reason to act. Qt separates a null QString from an empty one through isNull, so a caller that checks isNull, or code that stores the result and compares it later, could behave differently depending on which file did the conversion. I want one definition in a shared header that every Qt-facing UI file can include, and I want its null-pointer behaviour fixed in one place. The plan is to put gToQString in the shared ide/ui/qtext.h. I still need to look at whether that header already exists, and whether the property grid file already includes it or needs the include added.

The alternative the code suggests is to keep the local Q helpers and only make them consistent. That leaves four or more copies that will drift again, and the short name Q is easy to shadow or collide with. A descriptive, globally named function also matches the project's existing g-prefixed free functions such as gParseColourText and gLayoutRowShown. So in each file I delete the local overloads, include the shared header, and replace every Q(...) call with gToQString(...), leaving the code around those calls as it is.

The call sites pass a mix of argument types, so the shared function needs both overloads with the same resolution as before. Some arguments are std::u16string values, for example GetRowText, the label and description parameters, the options_ entries, and probably the result of gFormatWideText. Others are char16_t arrays or string literals, for example kTitle, the Chinese button captions and languages[i].name. Still others are pointers returned by calls like native_class.GetText() and gPropertyValueToText(v, buf). A literal has to bind to the pointer overload without ambiguity, and a std::u16string must not be copied through a pointer, because that would cut the text at an embedded null. Which result to return for a null pointer is the one real decision. Most of the copies return an empty string, and MakeClassIcon already guards against null before converting. Even so, I need to check the property grid, whose copy returned a null QString, to see whether anything there depends on isNull, for example where TextOfValue or the caption and description text reach setText and setToolTip.

Nothing else should change. The editing delegates, the browse button, the colour parsing and the row refresh logic keep their structure. Only the conversion function they call is different. Any other UI files that still carry their own Q copy should be moved to the shared function in the same pass, so that no stray variant remains.

A test should cover four things. Converting a std::u16string containing Chinese text, such as the dialog captions, must give an identical QString. A string with an embedded null character must keep its full length. A null char16_t pointer must give the chosen result, and that result must be the same regardless of which widget calls it. A literal and a std::u16string with the same content must produce equal QStrings.